Several tab screens (settings, history, lessons) always pad the bottom of their lists for the floating tab bar, even when the bar isn't showing. That leaves empty space under the last row. Each screen should reserve that room only while the bar actually shows over it.

Today only NumbersAndDateController checks `floatingBarShowsOver` before padding its collection view. It builds a bottom-only inset and sets it when it differs. Settings, history and lessons bake the room for the bar (120 or 80) into a fixed `contentInset` and set it once in viewDidLoad. So they keep the padding when the bar is hidden, or when the screen isn't inside the tabs at all. Copying the numbers screen's three lines into each controller would repeat the logic. The numbers version also assumes a zero base inset, but these screens carry top and side margins. So I'm adding one static helper on VLTabBarController. It takes the view, a base inset and the room, adds the room to the bottom only while the bar shows over the view, and sets the inset only when it changes.

Each screen keeps its base margins with a zero bottom and a separate `tabBarRoom`. It calls the helper in viewDidLoad and again in viewDidLayoutSubviews, so the inset follows the bar as it shows and hides. The numbers controller switches to the helper too. A test should pin down three cases: with the bar shown, the room is added to the base inset; with it hidden, the inset equals the base; and a collection view outside any tab controller gets just the base.